Reading an entry from a zip package trusts the size its header declares. An entry can claim a small size and still inflate up to a gigabyte before reading stops, and the bytes are stored before the limit is checked. Reading should stop as soon as the inflated data goes past what the header declared, with an error saying so. Entries whose header gives no size should keep the existing one‑gigabyte cap.

Today `Archive::read` rejects an entry whose `st.size` is over `kLimit` (1 << 30) and reserves up to that much. The read loop appends each chunk from `zip_fread` and only then checks `data.size() > kLimit`. So the declared size is used only to reject and to reserve, never to bound the reading. An entry that claims a few kilobytes can fill memory up to a gigabyte, plus one chunk, before the loop throws. The header is only a claim, and the count of inflated bytes should be what ends the read.

I'll compute one bound up front: the declared size when `ZIP_STAT_SIZE` is valid, otherwise `kLimit`. The check moves before the append, so nothing past the bound is ever stored. I'll write it as `n > limit - data.size()` rather than adding to the size. Since `data.size()` never exceeds `limit`, the subtraction can't wrap. The reserve can use `st.size` directly, because it has already been checked against `kLimit`. The error text should tell the two cases apart: "is larger than its header says" when a size was declared, "is too large" otherwise. The file must still be closed with `zip_fclose` before throwing.

Tests should cover three cases. An entry whose declared size is smaller than its inflated data must fail with the new message. An entry whose data matches its declared size exactly must read completely, which checks for off‑by‑one errors at the bound. The existing rejection of a declared size over the cap must still produce "is too large".